The disc burner keeps the plan for a job in several overlapping places: a fixed three-slot array of step kinds, a separate step count, a queue of heap-allocated step objects, and three "have folder/image/label" flags that only repeat what the job type already says. The worker finds its current step by searching for a matching kind rather than by position, and step objects pile up across jobs because planning never clears them. I want one ordered list of steps to be the only record of the plan. Status, progress and burn parameters should all read from it, and behaviour should stay the same.

Today PlanSteps writes step kinds into `plan_[stepCount_++]`, a three-byte array. It then walks that array and pushes a fresh `std::unique_ptr<Step>` for each entry onto a `std::deque`, without ever clearing the deque first. WorkLoop does not index into that deque. It takes `plan_[currentStep_ - 1]` and scans every stored step, and the last one whose kind matches wins. That works only because the newest steps sit at the back and because a plan is assumed never to name a kind twice. Old steps from earlier jobs stay in memory, and the meaning of "current step" is split across `plan_`, `stepCount_`, `currentStep_` and the deque. MakeBurnParam, JobProgress and Start each read a different pair of these.

I will make `steps_` a `std::vector<Step>` kept in run order, and make it the only plan record. PlanSteps clears it and appends steps directly, so `plan_` and `stepCount_` go away. A small `CurrentStep()` returns `&steps_[currentStep_ - 1]` when `currentStep_` is between 1 and `steps_.size()`, and null otherwise. WorkLoop and Start both go through it, so the lookup is by position, not by kind. Duplicate kinds then stop mattering, and there is no fixed array bound to overrun if a future plan needs more than three steps.

I prefer holding `Step` by value over keeping the deque of `unique_ptr`. The deque only made sense if step addresses had to survive later insertions, and nothing appends after PlanSteps returns. The vector's reallocation only happens while the plan is being built, before `CurrentStep()` or `StartStep(Step&)` hands out a reference. I still need to check that SetTask cannot run while the worker is live. That was already an assumption, but a reallocating vector would turn a breach into a dangling reference.

The other readers follow from this. MakeBurnParam asks whether any step in `steps_` is an erase, using `std::any_of` instead of `std::find` over the raw array, and then sets `blankedMinimally`. JobProgress divides by `steps_.size()` and still falls back to 1 when the list is empty. Start reports the first step's kind through `CurrentStep()` and uses 0 if there is none, where it used to index `plan_` directly. Reset no longer needs the memset, so `<cstring>` can go. Setting `currentStep_` to 0 there already makes `CurrentStep()` return null, and the next PlanSteps clears the list. I should still look at whether Reset ought to clear `steps_` itself so nothing stale lingers.

The `haveFolder_`, `haveImage_` and `haveLabel_` members were only derived from `type_` inside SetTask and then zeroed in Reset. I will replace them with local booleans in SetTask and drop the members and their reset. The label still depends on the folder condition, as before. In the header, `<deque>` becomes `<vector>`, and `CurrentStep()` is declared with a note that it is null before a plan and after the last step. Separately, the burn-job test defines its own quote helper that duplicates the shared `testsupport::ShellQuote`, so I will switch it over.

Tests should pin a few things. An erase-then-burn job runs both steps in order and reaches full progress. The burn step sees `blankedMinimally` set only when the plan includes an erase and the erase mode blanks minimally. Start's first status carries the kind of the first planned step. A burner that is reset and given a second task of a different type plans and runs only the new steps, and reports progress based on the new step count.